The program finds its scene only when the model file is in the working directory, or in a data directory whose build-tree path is compiled in. An installed or relocated copy therefore loses its scene unless `--data` is passed. Any copy of the binary also falls back to the build tree, even when it did not come from there. When nothing is found the program carries on silently. I want an installed or moved program to find its data next to its own prefix. The build-tree fallback should apply only to the program built there. A missing model should say where the program looked, and `--help` should list the search order.

Today `chooseDataDirectory(requested, bundled)` returns the requested directory when one is given. Otherwise it returns "" when the working directory holds `kModelFileName`, then `bundled` when that holds it, and "" as the last resort. The empty string means two things: "stay where you are, the model is here" and "stay where you are, nothing was found". The caller cannot tell these apart, so it has nothing to report. `bundled` is always `VELMORA_DATA_DIR`, a fixed build-tree path. An installed binary has no place of its own to look, and a stray copy may quietly read from a build tree it has nothing to do with.

I want to replace the string result with a `DataChoice` that records the source, the directory, whether the model is present, and every place looked at. The input becomes a `DataSearch`, since there are now several places to look. The order is: `--data`, then the working directory, then a directory relative to the running executable, then the build tree. A requested directory is still honoured even when it lacks the model, because the user asked for it; the result just notes that the model is absent. When nothing matches, the source is `None` and the directory is the working directory. Callers then `chdir` only for the requested, installed or build-tree sources.

For the installed place I take the executable's path from `/proc/self/exe`, strip it to its directory, append the relative part (which the help describes as `../share/velmora`), and normalise "." and ".." by name. I do not use `realpath` there because it fails when the target does not exist, and I still want the looked-at list to show a readable path. The executable path is already resolved by the kernel, so ".." works as expected. An executable with no slash, or an empty relative part, gives "" and that place is skipped. ".." past the root of an absolute path is dropped, while above a relative start it is kept. An empty result becomes ".".

The build tree is used only when the running executable equals `VELMORA_BUILD_EXECUTABLE` resolved through `realpath`, so a copied binary no longer picks it up. When two places are named by the same path string, it is checked and listed only once. With "" no longer passed in, `holdsModel` can always join with "/". The missing-model message joins the places with commas and a final "or", and ends by pointing at `--data DIR`.

Other code follows from this. The main program builds its `DataSearch`, prints `missingModelMessage` when the model is absent, and keeps exit code 2 when `chdir` fails. The build-tree tool sets both `executable` and `buildExecutable` to its own running path, so it always falls back to its generated data. The usage text gains a numbered list from `dataSearchHelp()`, which keeps the wording in one place. The old `chooseDataDirectory` test goes away with the function. The test-side `Program` helper may need a way to run a binary other than `programPath()`, so an end-to-end test can start a copied binary.

Tests should pin down several things. Help lists every search place as "N. line". `findDataDirectory` follows the order using temporary directories: requested without the model is kept, the working directory wins, installed beats build tree, a build tree is ignored for a different executable, and duplicates appear once in `looked`. `installedDataDirectory` normalises names, including ".." at the root, and returns "" for a path with no slash. The message is empty when the model is found.